The `port` namespace currently holds more than the parallel-port interface: the capture types, the I2C message-ending enum and the simulated port all live there. These should move to their own modules so that port code only covers port access. This test file still uses the old names and has to follow.

This command-file message test has two references to the old layout. `LoosePort` overrides `setCapture` with a `port::BusCapture*` parameter. The blank-dump-name test passes `port::AfterMessage::Stop` to `dumpRegisters`. Elsewhere in the project, `BusCapture` is moving into a `capture` namespace and `AfterMessage` into `i2c`. Because of that, the override no longer matches the `PortIo` virtual and the enum name no longer resolves. I update both references to `capture::BusCapture*` and `i2c::AfterMessage::Stop`. `LoosePort` stays a `port::PortIo`, because the interface itself does not move.

I keep the edit to renames only. Adding using-aliases to the old names would hide the split the restructuring is meant to make visible. The file probably still includes the old `port/BusCapture.h` header or picks it up through another header, and that still needs a look. I expect the tests to behave exactly as before: the blank name is still rejected with one box and nothing written. Building the suite is the real check.